Reading text lines from a file-backed stream is slow, because every byte goes through a separate stream call. File streams should read lines faster while giving exactly the same results and stream position as any other stream, so callers see no difference.

TCStream currently inherits ReadTextLine from TStream. The generic version probably pulls one byte at a time through the virtual Read, and that is costly for long files. TCStream already holds a stdio FILE*, which does its own buffering. So I override ReadTextLine to pull bytes with getc_unlocked and bump position_ for each byte consumed, which keeps Position consistent with Read and Write. I am not adding a buffer of my own, because that would make position_ and the file offset drift apart. I also mark the class final.

The override has to match the generic rules byte for byte. A '\n' or a NUL ends the line. A '\r' is dropped wherever it appears. Each byte is widened to one char16_t, so 0xE9 becomes U+00E9. End of file returns whatever was collected. A closed stream (null file_) returns empty.

The test should pin each of these rules:
- CRLF handling, with Position at 4 after "ab\r\n"
- "\r\0" ending a line
- Latin-1 widening
- a final line of over 3000 bytes with no newline, to cross any buffer smaller than 3000 bytes
- AtEnd followed by an empty read
- an empty read after Close